The game scene never polls the player's input during its act, so the hero cannot be driven by the player. Input needs to be read each act step, before the game's act hook runs. Scene scripts also need a scene-level service that creates walkers and their objects through the shared creation routine, so that levels can spawn the hero and other characters.

Right now GameMainScene::act returns early in one case, sets up FloatTrapsScope and then goes straight to game_act_hook and the camera controller. Nothing reads player input, so the hero's controller has no fresh state to act on. I want player_input_act(act_dt) called inside the float-traps scope and before game_act_hook, so game code in the hook sees this step's input, using the same act_dt that is handed to the camera. That needs characters/playerInput.h included. The walker class now carries viewPos/viewDir, which the hero's controller copies from the camera, and a notHero flag that walker creation sets on every walker but the hero. Input handling probably relies on those. It still needs checking that player_input_act does nothing when no hero exists.

The creation path belongs with the other GameSceneServices wrappers such as navGraphAcquire and obstacleSensorsAdvanceTurn. So I add GameSceneServices::createObjs, which forwards to the global ::createObjs from characters/createObjs.h with a walker, a kind, a TMatrix, a block name and three resource names. The matching declaration in the services header still has to be added. Tests should check that input is polled once per act step before the hook, not on the early-return path, and that the hero ends up with notHero false and every other walker with notHero true.